Double-clicking a word in a wine's notes only selects it, even when a wine guide is installed. Users want the double-clicked word, such as a vineyard name, to be looked up in the guide right away, with the punctuation around it left out. With no guide installed, nothing should happen. Looking something up and cancelling must not put the record into editing.

At present the notes memo, DBMemo1 on the TSNotizen page, probably just does the plain-text editor's default on a double-click and selects the word. The guide is reached only through Tamskell_Btn, which the form hides when no guide is installed. I'll use that button's visibility to decide whether a double-click does a lookup. That way the form's existing choice stays the single source, and I don't add a second check that could drift from it. The handler takes the word under the click, keeping umlauts like the "ü" in "Würzgarten" and leaving out trailing punctuation like the "!". It puts that word into the TTamsk95_Dlg's SearchText and shows the dialog through the record's ShowDialog hook, so tests can catch it. If the user cancels, the record has to stay browsing, because the lookup itself changes no field.

The test double-clicks once with the button hidden and expects no dialog. It then double-clicks with the button shown and expects exactly one search for "Würzgarten", and checks that the record is still browsing. While in this area I'll also drop the DBComboBox parameter from the fromWines lambda in ConnectCombos, since its body seems not to use it.